Commands mailed in to the reception accounts, such as phone or mail requests, are answered for whoever sends them. Only the company's own senders should get a reply: by default the account's and the program user's domains, or a list set in EMAIL_COMANDOS_REMITENTES. When EMAIL_COMANDOS_AUTENTICACION is set, the sender must also pass the server's authentication check. Other commands are still stored, and logged as unanswered.

Today `MarcarPorResponder` marks any message whose body `PideRespuesta` accepts, unless the message is skipped or is automatic mail. `Responder` then passes the sender's address straight to `EjecutarAccion`, and nothing asks who the sender is. I want one decision, `PorQueNoSeResponde`, that takes a small sender record (address, account, and a lazy getter for Authentication-Results) and returns an empty reason when the command may be answered. The import keeps that reason. When it is not empty, no reply-pending mark is written and `Responder` logs one line through `AnotarSinRespuesta` instead of replying.

I decide at marking time and not inside `EjecutarAccion`, because a mark left by an interrupted run is answered later without the message's headers. Such a mark exists only because the check already passed, so the authentication step is skipped when no getter is given, while the sender list still applies. The getter keeps headers unread unless the setting is on. The user's address is read from the database only when the account's domain does not settle the question. A failed read just narrows who gets answered. `mail::Elemento` needs a `Cabeceras` that returns every value, top first, unfolded but not decoded. Tests should pin down that order, that a header name matches in any case, and that a missing header gives an empty list.